When another client is made current, the efficacy and sustainable-consumption result views don't hold a result for that client. They still look as if they do. They show zeros in the number fields and a gauge reading 0.0, and no sentence explains that nothing has been calculated. A user can read these as real figures. Each view should say plainly that it has no result for this client and show no figures until a calculation is run.

Today a cleared view resets its widgets to zero. TfrmEfficacy::ClearResult sets every TNumberEdit to 0, puts the gauge at position 0 with a Mid pen, and sets the progress bar to 0. The gauge still paints its figure in the centre, and the progress bar shows its value text. A view that has never been drawn starts in whatever state its widgets default to. So "nothing" and "a real zero" look the same. I want a shared way to mark a view as having no result, plus a gauge that can be empty. In this header that means three free functions (AddNoResultNotice, ShowNoResult, NoResultShown) and TSuccessGauge::Clear and IsClear. Clear paints a grey dial with no figure, and setPosition ends the clear state.

The notice is a hidden bold label that each view inserts into its own layout. It is found by object name, so no view needs an extra member. Each view should show it from a common empty-state routine, called both after building and on clear, and hide it in UpdateForm. The number edits should be cleared rather than zeroed, and the bar reset. A test should check that after a client switch a view shows the notice and no figures: no edit text, no gauge value, no bar text, no visible legend entries or axes. It should also check that a run brings the figures back and hides the notice.